When no display is available, initialising the SDL back end still succeeds because SDL quietly falls back to its off-screen or dummy video driver. The game then runs forever with nothing visible. Such a start should count as a failure so the headless back end stays. Tests that read frames back still need to opt in to these drivers.

Today initWindowSystem(Backend::Sdl) reports success as soon as SDL's video and events subsystems initialise. On a machine with no display, SDL picks a driver that shows nothing, "offscreen" or "dummy", so the caller believes it has a window and the game runs unseen with no end. I want start() to check SDL_GetCurrentVideoDriver() right after the video init. If the driver is one of those two, it should undo what it just set up and return false. That way the existing contract holds: on failure, the headless back end stays.

Tests, though, deliberately run under those drivers and read their frames back. So I need an explicit opt-in, and an environment variable fits because tests can set it without any API change. I'll accept only the exact value "1" so that stray values don't enable it. The name and the check, virtualDisplayAllowed(), belong in this header next to initWindowSystem, and I'll update its comment to match. Cleanup matters: after SDL_QuitSubSystem I call SDL_Quit only if nothing else is still initialised. A test should pin down the rejection when the variable is unset and the acceptance when it is "1".